Member points and e-wallet balances can reach values the money code cannot store as exact cents. An out-of-range figure is not refused clearly and no member is named. When a member's points or wallet would leave the representable range, the operation should stop with a message naming the member's card. Amounts should round the same way whether they are stored or adjusted.

Today fromAmount converts a double to cents through tryFromAmount. When that fails it throws std::range_error with a literal "金额超出范围" built in place. Sales lines have requireLine, which uses inRange against NumberLimits and Cents::largestAmount and throws with a message naming the goods from lineRefusal. Member figures have no such check, so points or wallet updates are probably done in plain double arithmetic somewhere else, with no exact rounding. I want a parallel to the line check: memberRefusal(card) builds the message, and requireMemberFigure tests the value against largestMemberFigure. That constant still needs to be defined in this namespace, or confirmed to exist. I am moving the generic text into amountRefusal so callers can compare or reuse it rather than copy the literal. I also want two helpers. stored() round-trips an amount through cents. added() sums two amounts in cents before converting back, so repeated wallet top-ups don't drift. I chose this over reusing requireAmount, because it checks against Cents::largestAmount rather than largestMemberFigure.

Edge cases: added can throw from fromAmount on either operand, and the sum itself could exceed the largest amount. The final stored call converts back through fromAmount and would throw there with the generic refusal. Member-update callers still need to call requireMemberFigure after computing new balances. Tests should cover exact cent addition such as 0.1 plus 0.2, a value at and just past largestMemberFigure, and that the message includes the card.